The file-open benchmark measures only the open itself: the memory it adds, the refusal of a file beyond the open limit, and the program-text time at N and 2N bytes. Opening now leaves most loaded lines without their own records, and those records are made later when the lines are first reached. The bench therefore hides that later cost. I want it to also time a walk over every line right after the open, for the short-lines file at N and 2N bytes, and report the 2N/N ratio. A quadratic walk would then show up as clearly as a quadratic open does.

Today the child process opens the file, reads its peak resident size, and prints five fields: memory before, memory after, line count, seconds and the ok flag. The parent scans exactly those five and prints one row per case. It then prints the program-text 2N/N ratio, taken from the full and half program-text cases. Nothing runs after the open. The text object now keeps loaded lines in the file's buffer as gaps behind records, and the records are made by Line(), Next() and Prev() as they reach them. So a bench that stops at the open credits the open with speed it has only put off. The deferred work is where a bad split or a repeated map lookup per step could turn linear into quadratic.

In the child I walk the whole text with FirstLine() and Next() straight after the open and time it separately. Next() is the path that makes records, and this walk is what an editor does when it draws or searches the text. The lazy text already offers ReadLines as a walk that makes no record, but that would measure the wrong thing here. I want the cost of materialising every line, not of passing gaps by. I read MaxRssKb() into a local before the walk starts. The reported added memory then stays the memory of the open alone, as the header comment has always described it. Otherwise the records the walk builds would be charged to the open and the 3x-size bound would mean something else.

The walk also checks something. If the number of lines walked differs from num_lines, the child returns 1 without printing. The parent's scan then fails, added_kb stays negative, and main takes its existing failure return. So a broken chain, where a gap is miscounted or a split loses or doubles a line, stops the bench instead of producing a plausible-looking timing. The output line grows a sixth field, the walk seconds, and the scan must require six matches, with the walk read into a new field of Opened. If I left the check at five, an old-format child would be accepted with a zero walk time.

For the ratio I need a second short-lines file at half size. The short "x" LF file is a hard case for per-line overhead, with two bytes to each line. I append the new case at the end of the table, so the indices the code already uses stay put. That matters most for index 5, the sparse file beyond the limit, which is created and truncated by index. The new file is written with the same Write helper, size / 2, and the timings are picked from cases 4 and 6.

Every row now shows its walk time, including the refused file, which has no lines to walk. Its walk time is near zero and harmless. After the loop a second ratio line reports short-lines walk 2N/N, guarded against a zero half time the same way the program-text ratio is. I also extend the header comment and the child's comment to describe the new field and what the memory figure covers.

What the run should pin down is that the walk ratio sits near 2, like the open ratio, and that walking never disagrees with num_lines. Correctness of the gap handling itself belongs in the unit tests that exercise Next() across loaded files. The bench only catches a gross regression in the walk's cost or count.